The JSON reader's brace formatting is inconsistent with the rest of the code style. Braced return initializers are written tight, like {number}, where the style wants a space inside the braces, like { number }. The empty constructor body also spans two lines where one compact empty body would do. Bring this file in line with the style so it reads uniformly. Behaviour must not change.

Throughout JsonReader, values are returned as braced initializers with no inner padding. Examples are the `true`, `false` and `nullptr` literals, the parsed `number`, the result of StringValue(), and the `object` and `array` built in ObjectValue and ArrayValue. The private constructor that stores `Text` ends in an empty body split across two lines. None of this is wrong in terms of behaviour, but it departs from the spaced-brace style the project wants. That makes the file look inconsistent and invites formatting churn whenever someone touches it.

I only adjust whitespace. Braced returns get a space after the opening brace and before the closing one, and the empty constructor body collapses to { } on the line after the initializer list. I leave ArrayValue() and ObjectValue() returns that aren't braced alone, since they already match. I keep the Json construction from braces rather than switching to explicit constructor calls. Padding braces does not change overload resolution or list-initialization, so parsing results stay identical. No new test is needed beyond the existing parser tests still passing. Other files may get the same treatment, which probably deserves a look, possibly through a formatter config.